A record read with views into its source text is returned wrapped together with the text that keeps those views alive. Today that wrapper is itself a record: it converts silently to the plain record type. Passing it as a by-value parameter, building a std::expected of the plain type from it, or slicing it to its base all work. Each of these drops the text while the views still point into it, and nothing at compile time catches it. The record should still be easy to read through the wrapper. Getting a plain, text-less copy should take a deliberate step, and reading the record from a temporary wrapper should be refused.

At present `Held<T>` publicly inherits from `T` and adds a `shared_ptr<const TextStore>` member. Anything that takes a `T` accepts it. A by-value `T` parameter copies the base subobject and loses `held_text_`. So does a `std::expected<T, E>` built from a Held, or a `const T&` bound to a temporary Held. The comment above the struct admits this and only asks callers not to do it. `read_record` default-constructs a `Held<T>`, reads into `static_cast<T&>(out)` and then assigns the store. `write_value` also casts down to the base.

The root cause is the inheritance, so I am replacing it with composition. `Held` becomes a class holding `record_` and `text_` privately, with a constructor taking both. It lends the record out only as `const T&`, through `get()`, `operator*` and `operator->`. Each of these is lvalue-qualified, and the `const&&` overloads are deleted, so a temporary Held cannot hand out a reference that dangles at the end of the full expression.

I considered leaving inheritance in place and deleting conversions. That cannot block slicing or binding a base reference, so it does not solve the problem. Copying `*held` into a `T` stays possible. It is explicit, it is useful for editing a record while its Held lives, and a view copied out of a member could not be stopped anyway.

Handlers that accept either a plain record or a Held need one way in. I am adding `record_of` overloads for `const T&` and `const Held<T>&`, with a deleted `const T&&` overload. `finish_command` then calls `json::record_of(*reply)` in place of `std::as_const(*reply)`, and its header pulls in the record header.

With the constructor in place, `read_record` reads into a plain `T` and returns `Held<T>(std::move(out), std::move(store))`. `write_value` writes `*v`. Held is no longer default-constructible, so every call site that built one with `{}` and then set the store has to change the same way. One test helper for the collection scope does this. Every `held->member` access through a `std::expected` becomes `(*e)->member`, and passing the record on becomes `**e`. Other callers probably need the same sweep.

Tests should pin this down with static_asserts on the viewed record type. Held must not be convertible, constructible or assignable to `T`, and must not be convertible to `std::expected<T, ReadError>`. It must not be usable to construct that expected, and neither may the whole `read_record` result. `T` must not be a base of Held. Lending from an rvalue Held must be ill-formed for `*`, `->`, `get()` and `record_of`. `*held` and `record_of(held)` on an lvalue must yield `const T&`, and Held must stay copyable. The existing lifetime test should still see the strings after the source text is overwritten and the first Held is reset.